Temporary files left behind when a write to the data folder is killed linger. The sync engine only clears those older than a minute, even when no other process is using the folder. When the organiser is working with the folder on its own, leftovers should be cleared at once. This must not delete a file that a concurrent command-line import is still writing.

Today main builds the sync engine factory before the DataFolderLock exists. The engine gets the services and the backup, but it has no way to learn whether another process is working in the data folder. Without that, it has to assume someone might be and keep recent temporary files. The engine is gaining a setFolderAlone callback. So I move the factory below the lock's construction and capture folderLock by reference. The callback returns folderLock.aloneNow(), which answers on each call rather than once at startup, because an import can begin later.

aloneNow never waits, so the organiser's thread does not block. It returns false when this process holds no lock on the folder. It tries an exclusive upgrade and then takes the shared lock again. The capture is safe because the factory and the lock both live in main's scope. A test should pin down three cases: leftovers go at once when the folder is alone, young leftovers stay while another holder has the folder, and the shared lock is still held after the check.